When two workstations share the database, a statement that runs into a lock held by another workstation can stall with no bound, and there is no way to configure how long it should wait. Operators need to set that wait in the host's system settings, under Config/System.ini, [Database] LockTimeout, given in seconds. A missing value should fall back to a sensible default, and a bad value should be reported and then ignored. A second problem is that applying a SQL script always opens and commits its own transaction. That stops a script from being one step inside a larger transaction the caller already has open. Callers also need a way to be told the database's own reason when an operation fails.

Today Open fills in the effective settings: the app directory and the log folder. Nothing decides how long a connection waits for a lock. The connection layer is gaining a per-connection lock wait and a `SET lock_timeout` at session pinning, and it needs a value to come from somewhere. I will treat a negative `busyTimeoutMs` in the settings as "not given by the caller". In that case I read `[Database] LockTimeout` from `Config/System.ini`, resolved against the effective app dir through `detail::ReadIniValue` and `detail::ResolveHostPath`. A caller that passes an explicit value still wins.

Parsing needs care. The value is in seconds and may be fractional, so I parse it with QString's toDouble. An empty value quietly falls back to `kDefaultLockTimeoutMs`. A value that is unparsable, not positive, or above 86400 (a day) is rejected. I write `!(seconds > 0)` so that NaN is rejected too. Zero has to be refused because it means "wait forever" to both databases, which is exactly the stall I am trying to bound. A rejected value is logged through `quillet::Error` with the fallback seconds in the message, and then the default is used. Converting to milliseconds can round a tiny positive value down to 0, and that would again mean forever, so I clamp it to at least 1 ms.

ApplySqlScript currently always calls BeginTransaction and CommitTransaction on the main connection, and rolls back when a statement fails. If a caller already has a transaction open, nesting breaks that. So I check `detail::TransactionOpen` first. The script owns its transaction only when none is open. Inside a caller's transaction it only runs its statements, does not roll back on failure, and returns the error, and the caller ends the transaction. When it owns the transaction, it keeps the same all-or-nothing behaviour as before.

For reporting, HostState gains a `databaseFailureHandler`. I add `SetDatabaseFailureHandler` to store it, the same way `SetStatementHook` stores its hook. privhost uses it to print the database's reason to stderr, because an export answers only 0 or its numbered message. Where the connection layer invokes the handler still needs a look.

Tests should cover the LockTimeout parsing: missing, "0", negative, "abc", above 86400, a tiny fraction clamped to 1, and an ordinary value such as 2.5 giving 2500. They should also check that an explicit non-negative `busyTimeoutMs` bypasses the ini file. For scripts, one test should confirm that a failing script inside an outer transaction leaves that transaction open and does not roll it back. Another should confirm that a standalone failing script still leaves no partial schema behind.